The terminal panel's layout function has grown into one long block. That one block does the too-small check, the column sizing, the opening of a pending detail, and the drawing of the help screen, the NE detail and the NE list with its footer. It is hard to read, and changing one screen means reading past the others. Please break it into readable pieces, one per screen plus the shared bits, without changing anything the user sees. Every screen, footer, padding rule and state update (selection, page, count, scroll position) should behave exactly as it does now.

Right now layoutPanel holds everything. It turns the rows and cols into size_t and fills in defaults for a null summary, statuses or level names. It bails out with a "terminal too small" warning below 30x10. It works out tableRows as rows minus 8 and derives labelWidth and topWidth from the level labels. It turns a pending DETAIL request into a selected NE, or falls back to LIST. Then, inside one if/else chain, it draws help, detail or list, and at the end it pads to rows-1 and appends the note line. The detail and list branches each run to dozens of lines, and they repeat the same blank-line padding loop.

I'll bundle what all three screens read into a small Screen struct. It holds a reference to the resolved frame, rows, cols, tableRows, labelWidth and topWidth, plus accessors for the summary and names. Then each renderer takes one argument in place of six. I could pass the values one by one instead, but the list and detail renderers need nearly all of them, so a struct keeps the signatures short. A reference is fine because the struct lives only inside layoutPanel, next to the local frame copy.

The pieces will be padTo for the repeated "push blank lines until n", and tooSmall for the early exit. Then come renderHelp, renderDetail and renderList, with listFooter pulled out of the list, since the footer's editing, empty and filtered variants are the noisiest part. Last is openDetail for the Enter-to-detail resolution. openDetail returns early unless the mode is DETAIL with an empty detail, which matches the old guard.

A few things need care. The too-small check can now run before the default pointers are filled in, because it doesn't touch the frame. It also must still come before rows - 8, or that subtraction underflows. The detail view still passes max(topWidth, 6) to fitColumns, and the list passes topWidth unchanged. Mutations of PanelState have to stay where they were: s.page gets set before rendering, s.count is set in both detail and list, and s.detailTop is clamped to count minus tableRows. The selection is re-found by selectedFdn before the clamp, and clampTop gets tableRows. listFooter reads s.top after clampTop has run, so I'll call it only after the rows are drawn. The same goes for renderDetail's footer, which reads the clamped detailTop. The final padTo(rows - 1) plus resize plus note line stays in layoutPanel, so help, which never pads itself, still comes out at full height.

I'll keep the footer strings byte for byte the same. That includes the leading hiddenNote, the "of N" tail on filtered lists, and "no NE" versus "NEs a-b of n". The detail footer still reads "detail of X: nodes a-b of n" or "nodes 0 of 0". Some long lines get rewrapped only for width.

Nothing outside this file has to change. layoutPanel keeps its signature, and all the new helpers sit in the anonymous namespace.

The tests should pin the output, not the structure. Too-small terminals, for example 29 columns or 9 rows, should give the warning line padded to the right number of rows. Help should come out at full height with the note last. For detail, a scroll past the end should clamp detailTop, and an NE with no nodes should show the "no alarms left" line and "nodes 0". For the list, selection should follow its FDN when the order changes, the filter footer should show while editing and after, and Enter with an empty filtered list should fall back to LIST. Existing layout tests probably already cover most of this, and they should pass unchanged.